The fake print server used by the tool's end-to-end tests runs a full telnet layer: each connection offers options and every byte goes through a codec, even though the tool needs no telnet options to talk to it. That makes the helper heavier and harder to follow than the tests need. Registering answers is also clumsy, one command per call. I want the fake to be a plain loopback shell with the same behaviour (echo, answer, "Local> ", "exit" ends it, silent mode stays quiet), and a way to register several commands and their answers in one call.

Today FakePrintServer builds a TelnetCodec in Server role for each accepted client. In Answering mode it calls OfferOptions and pushes the result with SendWire. Handle feeds raw bytes into the codec and reads back TakeData. Replies go out through telnet_->Send and then SendWire. So the wire carries option offers and telnet framing on top of the simple shell the tests actually check: the echo of a CR-ended line, an optional answer, and "Local> ". The header comment already describes the shell in those terms. The tool needs no options from this peer, so the codec layer adds nothing the tests use.

I plan to drop the codec completely rather than keep it and skip only the offers. Keeping an unused codec would leave the include, the unique_ptr member, and the SendWire round trip in place for no benefit. Handle takes the received bytes as they are and appends them to received_. It builds one reply string with the same three cases as before: the exit text, the answer followed by "\r\nLocal> ", or just "Local> ". It sends that reply directly to clientFd_ with MSG_NOSIGNAL. The memory and TelnetCodec includes go away. I will reword the class comment to say the fake runs without telnet options and why.

There are edge cases to watch. received_ now holds whatever the tool writes, byte for byte. If the tool ever sends telnet negotiation bytes on its own, they would appear in received_ and in the line buffer. I believe it only responds to offers, but that still needs a look before I rely on it. Silent mode gains nothing new, because it never offered options before either; it still ignores everything. On connect the fake now sends nothing at all until a line arrives. Any test that expects a greeting would have to change, so I should check.

Answer becomes a vector of alternating command lines and answers. The loop runs while i + 1 < size, so a trailing unpaired entry is quietly ignored. That is acceptable for a test helper, but callers should pass pairs. Every existing two-argument call has to move to the list form. I also need to confirm that <vector> reaches this header, probably through ToolProcess.h, because the only standard include I'm dropping is <memory>. The fleet tests and any other users of the fake should keep passing unchanged apart from the Answer call sites.

The existing tests that drive the tool against this fake are what pin the behaviour down. Commands get their answers, silent hosts time out, and "exit" closes the session. They should pass with the raw shell. It would be worth asserting that received_ contains exactly the lines the tool typed, with no stray option bytes. That would catch the tool starting to negotiate against a peer that never asked it to.